When "harbinet toss" meets a damaged packet, the run now keeps it in a Damaged folder of the inbound and fails. Standard error says nothing about it, so a quiet run ends with status 1 and no explanation. The command should name each damaged packet on standard error, together with where it now lies and what was lost, so the user can find it and act.

The toss command prints the sysop view. It then writes one error line per name in run.LeftInInbound(), using the MSG_LeftInInbound text "im Inbound belassen: %s". It returns ExitDone or ExitFailed from run.Succeeded(). The run now also fails when Damaged() is non-empty, but that list is never printed. A damaged packet no longer stays in the inbound under its own name, so it does not show up in LeftInInbound. In quiet mode this means a failing exit with an empty stderr.

I add a German text, MSG_Damaged, with three placeholders: the name as found, the place relative to the inbound, and the loss text. I loop over run.Damaged() after the left-in-inbound loop, in the same ErrorLine style. Lost is a u16string, so it goes through Utf16ToUtf8. Name and Placed are already std::string. I keep the two loops separate rather than merging the two kinds into one list, because each needs its own wording. The quiet process test pins the exact line for short.pkt: "beschädigtes Paket short.pkt, jetzt Damaged/short.pkt im Inbound: Paketkopf ist beschädigt!", with status 1.